Documents written by the library carry no title, author or language. Viewers, search tools and accessibility checkers therefore show nothing useful, and some archiving profiles reject such files. Users want a way on the document to set these facts, with a later call replacing the earlier values, and want them to appear both in the classic info dictionary and as XMP metadata.

Right now PDFDocument only has its list of objects, a catalog, a page tree, save steps and a compression level. The writer's trailer names only /Root, so there is nowhere to put document facts. I plan to take a DocumentInfo value and keep a copy in info_. On the first setInfo call I create two indirect objects: an info dictionary, and a /Type /Metadata /Subtype /XML stream that I hook into the catalog as /Metadata. Later calls refill those same objects, so repeated calls do not add stray objects. The language goes into the catalog's /Lang, and I clear it with nullptr when the language is empty.

writePDF also needs the info object so it can emit /Info in the trailer. It stays optional, so documents without info keep the trailer they have today. The metadata stream must stay uncompressed so that plain-text scanners can still find the XMP packet. I'll write tests that call setInfo twice and check that the second call replaces the values and adds no objects. They should also check that /Lang disappears when the language is empty, that /Info is absent without setInfo, and that the XMP stays uncompressed when compression is on.